The application's screens are split across two namespaces and include folders for no clear reason. The main and result screens live under ui, and the farewell screen lives under web, even though all of them are ordinary application screens. Anyone reading the lifecycle code or writing tests has to remember which screen sits where. The screens should be grouped under one consistent home, and the lifecycle header and its users should refer to them uniformly.

The Lifecycle header forward-declares frmMain and frmKarmicDebtNo in namespace ui and frmNagScreen2 in namespace web. That split runs through the accessors Main, Result and Farewell, through LoadFarewell's return type, and through the three unique_ptr members. The farewell screen being under web is probably only historical. Lifecycle owns and sequences all three screens the same way, so I want a single screens namespace. The headers move to a matching screens folder. The other choice would be to fold everything into ui. But frmAbout is also a screen, and "screens" says what these classes are better than "ui" does. So I am renaming both ui and web.

In this header the work is mechanical. One forward-declaration block replaces the two, and each qualified name switches to screens:: with no behaviour change. The rename ripples outward, though. The Lifecycle source needs its includes and its signal connections updated. So do the lifecycle tests (QPointer and QSignalSpy member pointers), the screen-accessibility tests that construct each form, and the screenshot tool, which also uses frmAbout. The form classes' own namespace declarations and their file locations still need a look, and the build file lists probably do too. No new test is needed. The existing lifecycle and accessibility tests compiling and passing with only their names updated is the check that nothing moved except names.